The zoomed-out main view keeps its own sampled copy of the mask, so it can go stale. After an undo, a redo or a recorded step, the picture should show exactly what changed. Today the mask history tells its callers nothing about where an action touched the mask, so a caller either resamples the whole mask or misses the change. The history should report the area each record, undo or redo changed. The history test should check that this area is right after every action.

The history test already runs random sequences of edits, undos and redos on masks of several sizes. Some sizes are multiples of the tile size and some are not; the list includes 1×1 and 65×3. After every action the test checks the mask byte for byte against the recorded state, and it checks the undo and redo counts. The history also stores its steps as tiles. So it can say which tiles a record, undo or redo touched, at no extra cost. A caller could diff the mask against a copy after every call instead, but that costs a full pass over the image each time, and the history already knows the answer.

The test should pin down the contract exactly. Before each action I clone the mask. Afterwards I find the smallest rectangle of pixels that differ from that clone. I round it outward to whole tiles: the top-left corner rounds down to a tile boundary and the bottom-right rounds up. Then I clip it to the mask bounds, because the last row and column of tiles can be partial. If nothing changed, the expected area is an empty rect. That case covers an undo with nothing left to undo, a redo with nothing to redo, and an edit that wrote the same pixels back. The history's reported area must equal this rounded rectangle. It must not be merely a superset of it, so the expected area is exact.

Some things need care. An accumulated empty cv::Rect does not stay at the origin when the first differing pixel is ORed in, because cv::Rect's OR ignores an empty operand. The tile size must be readable as MaskHistory::kTileSize. Because the test uses the bounding box of the changed pixels, the history's area must be the bounding box of the tiles changed, not a list of tiles. Outside this test, the mask-steps code should pass this area on to markMaskChanged in place of the whole mask. The one exception is when the history has not started; then the whole mask counts as changed.